The exchange bridge struggles with large or unusual exchanges. A big request file is sent to the daemon in one go, and it can tie up a network for long. Every request is logged, so large exchanges flood the log. A daemon outage logs "Connection failed" over and over, and a lost connection is not logged in again. Request flags that were there before the watch started, or were lost to a "too many changes" overflow, are never answered. Overlong request lines get split into bogus requests. The result file is written through whatever link sits at its name. I want all of these handled sensibly.

Today read_request_file fills the whole request table and returns 0, 2 or 3. process_requests then answers the whole table through the client in one call, and write_result_file opens the result path and writes into it. For a big file that means one huge daemon batch. The file's size decides memory use, and a link at the result name gets written through. I want handle_exchange to read, answer and write a batch at a time, with at most batch_items requests per batch (4096 by default). write_result_file should create a fresh name and rename it into place, so a link there is replaced rather than followed. read_request_file should also return 4 when reading fails, and 2 when the path is not a regular file. The line reading moves to exchange_read_line, which drops a line longer than EXCHANGE_REQUEST_TEXT_MAX whole and counts it, so the bridge can log one "Ignored N request lines longer than 254 characters".

The per-exchange state lives on the Bridge. exchange_requests counts the requests so the first few are logged one by one and the rest end in a summary line. exchange_failed marks a failed batch exchange, so the later batches are not sent and get failures without another error line. For the watcher, relogin is set after the first login, and retry_logged with retry_logged_at limits "Connection failed" to the first failure of a run and then once per retry_log_ms (10000 ms).

I'm adding answer_present_flags. It answers every standing request flag in order of number, used at start-up and after an overflow. It relies on a directory scan from the watch layer, plat_watch_scan, which skips directories. Tests should pin down several things. A 40-request file with batch_items 7 should yield the full result file, 16 item lines, a single failure line and the summary "Processed 40 requests of exchange 2: 20 reads, 20 writes, 40 failed". A line of exactly 254 characters should be read, and a longer one ignored. A link at the result name should be replaced. The overflow test should still get the records that came before the overflow.